The road test for a picture's profile line chart and its histogram exercises typing axis limits, but it checks both panels the same way as the other charts. These two charts need the extra axis-limit behaviour checked too, so a regression in either is caught.

Right now `charts_profile_and_histogram_of_a_picture` calls `type_axis_limits` for the line chart (panel_chart_line / range_chart_line, reading `get_axis_y_max`/`get_axis_y_min`) and the histogram (panel_chart_area / range_chart_area, reading `get_axis_x_max`/`get_axis_x_min`). Each call passes `set_unit` and a screenshot name for the refused-limit case ("1e-line-limit-refused", "2a-histogram-limit-refused"). The helper has no way to know these panels should get the stricter treatment, so that part of the behaviour goes untested here.

I'm giving `type_axis_limits` an extra boolean and passing `true` at both call sites, rather than cloning the helper or adding separate assertions afterwards. That keeps the typing sequence and screenshots in one place. The parameter probably needs a default of false so other callers keep their current checks; I still have to check them. The `QTest::currentTestFailed()` early return stays after each call, so a failure in the new check stops the test before the histogram hover step.